The apply step takes the window's per-map settings records, which hold each row list as a dotted index string. Every caller that is not the window has to build such records first: the command-line edit, the apply tests and the benchmarks. That means formatting strings just to have them parsed again. The edit should take each map's request directly, as lists of row numbers, so these callers can pass what they already have.

ApplyToMaps and CountChanges currently take a Settings and read each map's MapSettings record, whose ApplyList and ImproveList are index-list strings. In this benchmark file, EveryTileRequest fills every record up to kMostMaps with "4" and "0.1.2.3.4.5.6.7.8.9.10". Both BM_WholeEdit and BM_ApplyEveryTile rebuild that Settings inside the timed loop, so the string building and parsing lands in the measurement. I'm changing ApplyToMaps to take a vector of MapRequest, with row numbers held as integers. With that, the request can be one constant vector of kMostMaps entries, each with apply row 4 and improve rows 0 through 10, built once and passed directly. This is the same request as before, now in the new form.

The window still holds strings in Settings, so it gets RequestsOfMaps to convert its records and EmptyRecordsOfMaps to clear them after Apply. That replaces clearing only the shown map's record. The CLI builds requests sized to the lesser of the map count and kMostMaps, and maps it does not edit get empty requests. AddOrRemove and kMostMaps move into the new map_request header. The benchmarks should still exercise add/remove alternation and the write-back unchanged.